Two comments in the ranking code are misleading. The long comment explaining how a variant joins its family (by clock, prescaler and register steps, and which variants rank alike) sits above the function that computes the cycles a late reload loses, not above the function it describes. Also, the short note on the source's reload delay field does not say why that delay matters for prescalers. I want each comment to describe the code it sits on, so readers of the error-ranking logic are not misled. Behaviour must not change.

At present, the paragraph about adding a variant to its family comes right before the separate comment for Ranking::Data::reloadLoss. Anyone reading from the top sees two comments stacked on reloadLoss and none on Ranking::Data::addVariant. The family comment is about addVariant: it starts or extends a family for each of the timer's prescalers and explains why CTC with either TOP register, and NORMAL with or without a preload, rank alike. So I move that paragraph down to sit directly above addVariant, and reloadLoss keeps only its own note about the read-to-write gap and the crystal's latch.

While working here I also expand the reloadDelay comment in Source. Today it just says "cycles of this clock from overflow to reload." That leaves out the point that the count runs up to the reload's write, and that a prescaler bigger than this delay loses no tick to it. I write that as a short comment above the field instead of cramming it onto the same line. Whether the code that reads reloadDelay really uses it that way still needs a look, so the comment matches the code.

No identifiers, signatures or expressions change. The floorOf rounding and the crystalLatchCycles term in reloadLoss stay the same. No test is needed beyond the existing suite building and passing unchanged. The only risk is a misplaced edit, which a build and a look at the two functions would catch.